For costly or strained signatures, the fast search limits each attempt to a fixed number of steps. It does not limit the search as a whole, so a hard pattern over large data can still run for a very long time. These searches should instead get one overall step budget that grows with the data size, and it must never be larger than the normal search budget.

Right now FastSearch takes an attemptSteps value and passes it to SearchRun::CapAttempts. Before every AttemptAt, that cap resets stepBudget to the smaller of the stored budget_ and steps plus attemptCap_. So each start position gets a fresh allowance, and the total work grows with the number of candidate positions. I want the parameter to mean one overall budget instead. FastSearch should call LimitBudget only when the budget is nonzero. LimitBudget takes the minimum with the SearchStepBudget(length) value that the constructor sets, so the limit can only tighten. AttemptAt then no longer touches the budget, and budget_ and attemptCap_ are no longer needed.

The caller has to change as well. The signature matcher should compute the budget from the data size: a smaller base plus bytes divided by a rate for strained signatures, a base plus a per-byte rate for mayBacktrackHard ones, and 0 otherwise, which keeps the reference budget. Tests should check three things. A budget of 0 leaves results unchanged. A hard pattern over large input stops with a bound-exceeded status. A budget larger than the default does not raise the limit.